The plugin-level import tests re-check facts that the shared family tests already hold. The SQLite test asserts progress messages, a second import matching the first, generated-column expressions, foreign-key deferral flags and partial-index predicates. The PostgreSQL and MariaDB tests repeat similar checks. When a behaviour changes, several suites fail for the same reason and there are more places to keep up to date. Each fact should be checked in exactly one place. Each trimmed test should say in its comment where the dropped checks now live, so nobody adds them back or thinks coverage was lost.

Today `ImportNamesTheFileAndLeavesNothingForTheNext` in the SQLite plugin test does three jobs. It checks that the model's DatabaseName and ServerName are the file path and that the only schema is "main". It walks `outcome.messages` looking for `WM_IMPORT_PROGRESS` with a type in wParam and a count in lParam, and checks `finishedPosted`. Then it imports the shop a second time into a fresh `GenericModel` and compares the two through `model::WriteJson`. Only the first job is about SQLite in particular. The progress protocol is shared, and `PgImportTest` already counts every kind started and finished. "Nothing of the first import stays behind" is a model-level property, which the round trip in tests/families/SchemaTest.cpp is meant to cover.

The fact table in `ObjectsKeepTheDetailsSqliteKnows` has the same problem. It asserts `Predicate` on two indexes, `Deferrable` on four foreign keys, and `GeneratedExpression` on four columns. The comments I am writing will say that the round trip in SchemaTest.cpp holds generated columns, deferral, checks and partial-index predicates. Before deleting anything I still need to open that file and confirm that each dropped property is really compared there, including the absent cases: "ix, comma" has no predicate and "pa" has no generated expression. If a property is missing there, I move the assertion into SchemaTest rather than losing it. The facts that stay are the ones the round trip does not reach: expressions of indexes, trigger timing and events, raw SqlText compared against sqlite_master, ReferencedKey, and the FK Definition clause. The Definition clause still shows DEFERRABLE INITIALLY DEFERRED and plain DEFERRABLE, so deferral keeps a witness in this test, just not as the separate flag.

I considered keeping the duplicate checks and only adding cross-references. That leaves the real cost in place: two places to update whenever progress semantics or the serialised model change. I also considered moving everything into SchemaTest. Facts that need SQLite's own text, like the sqlite_master row, belong with the plugin, so they stay. The rule I am applying is this: a family-wide property is tested once, in the family test, and plugin tests keep what only their engine can say. With the progress and second-import checks gone, the rename to `ImportNamesTheFile` makes the name match the test, and `ModelJson.h` is no longer included because `WriteJson` has no other user in this file. I need to verify that before removing the include.

The same reasoning applies to the other suites. In `PgImportTest`, the ANSI-driver second import moves out. The new comment points to tests/module/reader/FetchSuite.cpp for narrow text, so I have to check that FetchSuite does read non-ASCII text through the ANSI driver. The test becomes `ProgressCountsEveryKind`. The session-count test for `SessionStatement` also goes. With it go `<sstream>` and, probably, uses of `ScopeFilter` and `QueryValue`; I need to confirm those are not referenced elsewhere in the file. In `MariaImportTest`, the non-BMP routine bodies ("greeting", "place_order") move to SchemaTest, and the comment says so.

One edge case to watch: the SQLite second import also guarded against state leaking between imports within one plugin instance. The family round trip has to do a fresh import that would expose such a leak, not just compare one model against the database. If it only compares against what the engine reports, I add an import-again step there.

Afterwards, the remaining SQLite tests should still pin the file name on both DatabaseName and ServerName, the single "main" schema, and each retained fact. The family test should fail if any dropped property regresses. A quick sanity check is to break generated-column reading deliberately and confirm that SchemaTest catches it.